If a reference-data update is killed partway through putting its new files in place, the program folder can be left with checklist, package and filter files from two different versions, and the program then loads that mixed set. Before any reference file loads, the folder should be brought back to one consistent set, so a half-finished update never leaves the program running on mismatched data.

Today CVeskar5Doc::GetReference returns the cached file if it is already loaded. Otherwise it makes a new object and loads it from ProgramFile(fileName), without any look at what state the folder is in. The update now writes every flagged file to a temporary, checks it, and then puts them all in place together through CFileSetSwap, keeping the previous files as N.bak. A kill during that last step is the one window in which a mixed set can exist. So the document has to recover before it reads anything. I give it a private static RecoverInterruptedUpdate that hands the program folder to CFileSetSwap::RecoverIfInterrupted. GetReference calls it only on the uncached path, so each file that loads pays for the check at most once per document.

I keep the recovery logic itself in CFileSetSwap rather than in the document. The updater already uses that class to make the swap, and the knowledge of how to undo it should stay in the same place. Recovery should also do nothing when the folder is already consistent, and that needs a look in CFileSetSwap. A test should simulate an interrupted swap and check two things: that loading any one reference file brings back the previous set, and that a clean folder is left untouched.